When the update check finds a newer version but the program was installed by a package manager or administrator, the result carries only a prose notice. A caller that wants to offer the system's package manager, or word its own message, has no clean way to learn which version the portal offers. The outcome should also report that version in a form fit to show the user.

Today CheckAndUpdate returns an UpdateResult. When the executable's folder cannot be written, it reports NewerVersionAvailable and puts a ready-made sentence in notice that names the new version. The version sits only inside that text. Pulling it back out of a localized sentence would be fragile. I'll add a separate newerVersion string that is filled with the outcome NewerVersionAvailable, and document it as the portal's version as the user should read it. That probably means trimmed of the surrounding whitespace and line ending that the server response can carry. I keep notice as it is, so callers that only show the notice are unaffected. The comments on the enum and on CheckAndUpdate should also say that the caller may turn to the package manager instead of only showing the notice.

The edge case is the raw server string. The test feeds the version with a leading space and a trailing CRLF, so the implementation has to store the cleaned value, the same one that goes into the notice, not the raw bytes. The existing test for an unwritable folder should assert that newerVersion equals the plain version constant, next to its check of the notice text. Whether other outcomes leave newerVersion empty still needs a look in the implementation. The header comment only promises the field for NewerVersionAvailable.